The instrument-file importer, the sheet reader, the report reader and the job-field reader each decide on their own where a line ends and what counts as a number. They disagree: one takes CR CR LF, another only a single trailing CR; one takes a D exponent only in short fields, another everywhere. In the importer, even the decimal-comma fallback sees lines differently from the main parser, so files with bare-CR line ends can miss the comma conversion. I want every reader to agree on line ends and on number text, so the same file reads the same way wherever it is opened.

In the importer, splitLines has its own loop. A line ends at LF or CR, and then it swallows a run of CRs and one LF after them, so LF, CR LF, bare CR and CR CR LF all end a line. Two other places in the same file only split on '\n': withDecimalPoints, which rewrites commas to points line by line and counts lines for the ambiguity report, and the fallback in parseInstrumentText, which scans for unambiguous comma rows. In a bare-CR file those two see one huge line, and in a CR LF file the CR stays on the line. So the detection and the line numbers they report need not match what splitLines numbered.

parseNumber has the same kind of local rule. It drops a leading '+', swaps D/d for E/e in a 64-byte buffer only when the field fits, and calls from_chars. A long field with a D exponent silently fails. The sheet reader, the report reader and FieldCodec each have their own variant with their own sign and exponent handling. The cause is the same everywhere: no shared definition. So I am moving line splitting into core/LineReader.h and number text into core/NumberText.h, with a named rule per context, and this file uses the shared pieces.

For lines I use lines::LineSplitter in all three places in this file, not just in splitLines. Patching each '\n' loop separately would keep three rules alive. splitLines keeps its trailing-blank trim and its kMaxLines guard. The comment now says the line ends are those every reader uses.

parseNumber becomes a thin wrapper over readNumber with kInstrumentColumn. That rule has to keep the current behaviour that matters here: a leading '+', D/d exponents, a whole-field match, and non-finite values parsing so the caller can name them. I will check that the rule really lets inf and nan through, because the caller depends on it. The charconv include goes away here.

withDecimalPoints is the delicate one. It edits out in place while iterating. I run the splitter over out and recover start and end from line.data() minus out.data(). Replacing ',' with '.' is a same-size change, so out never reallocates and the views stay valid. The old trailing `start = end + 1` goes, and number still increments once per line. One thing I need to confirm in LineSplitter is whether a text ending in a line end yields a trailing empty line. The old loops did not, so if it does, the ambiguity numbers could drift from splitLines'. In parseInstrumentText the loop stops as soon as commaRows becomes true, as before.

Tests should cover several things. Decimal-comma files with LF, CR LF, CR CR LF and bare-CR line ends must all convert, and the ambiguous-line numbers must match the data line numbers. A field like "1.5D+03" must parse, and so must one longer than 64 characters with a D exponent. "+1" must parse while "+-1" fails. "inf" and "nan" must parse so the non-finite message still appears. The sheet and report readers need the same line-end cases, so the shared behaviour is pinned once from each side.